The island and tower parameter structs are named IslandSpec and TowerSpec. The names say nothing about what the structs are: plain descriptions of a shape's geometry, its seed and haze. We want names that say they describe shapes, with the drawing functions and every scene that uses them updated to match, so the library reads more consistently. Output must stay pixel-identical.

Today scene_tower builds three islands and one tower as IslandSpec and TowerSpec aggregates. It passes them to draw_island and draw_tower. The basalt rock code in the spire background reuses the island struct the same way. The word "Spec" is vague next to the other shape-related names in the header, like Shape and cloud_shape. Parameters called `spec` also read poorly inside function bodies. Renaming the structs to IslandShape and TowerShape is the simplest fix. I'd rename rather than add aliases, because aliases would leave two names for one thing.

Because these are aggregates built with brace initialisation, field order and defaults must stay untouched, so every positional initialiser like the one for `far` keeps its meaning. In this scene that means changing only the type names, not the arguments. The header declarations, the draw_island and draw_tower definitions, and draw_basalt_rock all need the new names. Its parameter should become `island` too. Any other scene files that build these structs probably need a look as well. Nothing changes at runtime, so the check is that everything compiles and the rendered scenes stay byte-identical.